The audio panel shows playback latency, but it gives no sign of how often playback ran dry. A user hearing dropouts cannot tell from the panel whether the output is starving. The panel should show the underrun count next to the latency, kept current while the panel is shown.

Today AudioExtras::refresh sets only the latency label when the panel preference is on. The ALSA output already counts underruns through its own Underruns(), but the window holds its output as a general TAudioOut and cannot read that counter. So I make Underruns() a virtual on TAudioOut that returns 0 where playback cannot run dry, such as files, and the ALSA output overrides it. This is better than casting to the ALSA class in the panel. I also add a free underrun_text formatter in the same style as latency_text, so the text can be tested apart from the widget. The label starts at a count of 0.

The test checks three things. The new label is visible when the panel is on. After refresh() its text matches underrun_text of AudioOut1->Underruns(). The format reads "Underruns 3".